Today `fvx compile` opens the Qt-based image library for every compile, even when the book has no pictures, and opening it means loading Qt. The library should be opened only when the book actually refers to a picture. Compiles of picture-free books then skip that cost.

At the moment RunCompile builds the image library whenever FVX_HAVE_IMAGING is set: it creates the Qt library, initializes it with the plugin directory and sets the pixel limit, all before anything is compiled. It then hands the library to MakePictureStage. That stage runs with a library, or with null, which reports every picture as one that cannot be processed. The cost is paid up front whether or not there are pictures. I plan to add a second factory in this header that takes a callback, not a library. The stage checks the work database for any row in tbl_Images. It calls the callback only if one exists, then delegates to MakePictureStage. Wrapping the existing stage keeps the picture logic in one place. If the query fails, nothing is opened, and MakePictureStage then meets the same failure itself. The callback may return null, which must behave exactly like a null library.

fvx switches to a loader, the image library loader, whose Get the callback calls, setting the pixel limit there. The include moves to compiler/base also touch this header and its neighbours. A test should show two things. A book without pictures never invokes the callback and yields zero pictures. After one picture is added, the next run opens the library exactly once and stores that picture.